The workflow step functions in the main frame each build their own message-box calls, and yes/no questions and OK boxes are spelled out over and over. Every step should ask questions and show errors or warnings the same way, and should treat only an explicit Yes as consent.

At present each workflow step goes straight to environment_.MessageBoxes->Show. It loads the question text with LoadStringOrMark, picks BoxIcon and BoxButtons, and compares the answer with BoxAnswer::Yes wherever it needs consent. That repetition lets one step treat "not No" as agreement, or use the wrong buttons. I am adding two private members to CMainFrame. AskYes takes a string id, shows a YesNo question box and returns true only for Yes. ShowBox shows text with a given icon and a single OK button. Each member wraps one call, which keeps them trivial.

The header gets the matching declarations, next to TickNow and SinceDeadline. Every step function then shares the same tick and deadline helpers. SinceDeadline relies on TickDiffMs, so it stays correct across a wrap of the tick. The step bodies still need converting to the new members.

The frame tests now include a workflow-specific support header. A test there should pin down that AskYes returns false for any answer other than Yes, and that ShowBox always uses BoxButtons::Ok.